The calendar grid code mixes naming styles. The view mode enum is called Mode, and its values carry a Hungarian-style prefix (dmMultiDay, dmMultiDayRes, dmMultiResDay) that says little about what each layout does. Some methods are PascalCase (ApplyTimeLayout, LoadOpeningHours, PositionDay) while their neighbours are camelCase. We want consistent camelCase names and mode names that describe the layout: days, days per resource, resources per day. That makes the grid code and its tests easier to read.

This test file drives the grid widget. It picks a view mode by casting an int column to Mode and comparing against Mode::dmMultiResDay to decide whether today's headings sit in the group row. In setup it calls grid->ApplyTimeLayout with the result of LoadOpeningHours. Those identifiers are being renamed across the project. The enum becomes ViewMode, with values days, daysPerResource and resourcesPerDay. The methods become applyTimeLayout and loadOpeningHours, and PositionDay becomes columnDay in the today-marks helpers. So this file has to follow, or it won't compile.

I'm keeping the test's structure. The data rows still store the mode as an int and cast it back with ViewMode(mode), and I'm only changing the enumerator names used to build days, dayRes and resDay. Switching the column to the enum type would mean registering a metatype, and that's a bigger change than this rename calls for. The mapping is one-to-one: dmMultiDay to days, dmMultiDayRes to daysPerResource, dmMultiResDay to resourcesPerDay. Keeping that exact is the main risk, because swapping the two mixed modes would quietly invert which rows expect the group row.

Other files need the same treatment. The column-layout test's view helper and data rows change, the todayColumns and todayHeadings code switches to columnDay and ViewMode::resourcesPerDay, and a header comment mentions the mode by name. Any other callers of the old names probably need a search too. No behaviour changes, so the existing expectations stay as they are. The guard is that every row still passes with the same lineColumns and markedHeadings.